Listing ships in name order, and finding a ship by its name, both read the whole Ship table, because nothing indexes the ship's name. This gets slower as the fleet grows. New databases should be built with the name indexed, in a way that also serves the name-ordered list. Databases written by the previous release should gain the same index the next time they are opened. That upgrade must never stop a file from opening, and must not touch a file whose password is refused.

Today tableStatements creates the Ship table with only the ShipByPort index. Both the name-ordered list and the WHERE ShipName = lookups therefore scan the table. I'll define the new index once, in a small helper in an anonymous namespace, and put it in the list of creation statements. The index uses the column's own collation, with no explicit COLLATE clause, so the planner can use it for "ORDER BY ShipName" as well as for equality lookups. An index declared with a different collation would serve neither.

Existing files need the index added after the fact. I'll write addMissingIndexes(sqlite3*). It first asks sqlite_master whether the index exists and returns early if it does, so an ordinary open does no write at all. Only when the index is missing does it execute the same statement, rewritten to CREATE INDEX IF NOT EXISTS so a race or repeat call is harmless. If the sqlite_master query itself cannot be prepared or stepped, I treat the index as present and skip it rather than guess. A VbError from CipherFile::exec, for example on a read-only or locked file, becomes a qWarning. The index only speeds things up, and it must never turn a readable database into one that fails to open. The function needs sqlite3.h here.

The caller probably belongs in the connection's open path, after DS.dat has proven readable and the workgroup verdict has been given, so refused passwords never reach it. That still needs a look. Tests should copy the released DS.dat and DS.lib and confirm that wrong passwords are still refused with the file's bytes unchanged. They should also confirm that a correct open leaves the index in sqlite_master and that a freshly created database has it too.